This platform's connection-events class keeps its own copy of the device lookup logic: reading vendor and product IDs from names, classifying bootloaders, finding the USB device behind a broadcast, filling descriptors, and retrying notification registration. The shared lookup library already does most of this, and the two copies have drifted. For example, this copy accepts an instance ID without a separator before it and stops at the first match rather than the newest record. I want this platform to use the shared behaviour, so that devices are identified the same way everywhere and a fix only has to be made once.

Today `OperatingSystemConnectionEvents` does all the work itself. `handleEvent` upper-cases the broadcast name and turns `#` into `\`. It pulls VID and PID with a regular expression and classifies them into plain, Peltrax bootloader or other-vendor bootloader. It then walks `usbDevices` and takes the first entry whose instance ID followed by a backslash appears in the name. `enumerateAlreadyConnectedDevices` repeats the parse and classify steps for each present device. `setEventFilter` works out its own backoff: 1000 ms shifted left by at most 5, capped at 30000. The library's `DeviceLookup` already declares `findBroadcastDevice` and `findPresentDevices` returning `FoundDevice`, so this file is a second implementation that nothing forces to agree with the first.

They have drifted. The local match has no leading separator, so an ID could be found inside a longer path segment. It also breaks on the first hit. The library requires a backslash on both sides and lets the newest record win. The library was also upper-casing the ID before comparing, which this file never did. I'll settle that in the library: the name is upper case, so a lower-case ID matches nothing, which is what this file already did. I'll keep that choice and document it there, not here.

I want this class to be a thin adapter. `handleEvent` asks `findBroadcastDevice` with the removal flag and returns quietly when nothing is found. `enumerateAlreadyConnectedDevices` maps `findPresentDevices`. The registration backoff moves into the library too, as a function that takes the attempt number and returns either nothing, meaning registered, or the delay to wait. It keeps the same 1 s to 30 s growth and the same warnings. `setEventFilter` then only increments the count, sets `notificationRegistered` and starts `m_registrationRetry`. I considered keeping the retry arithmetic local, since it is small. But the retry policy is part of device behaviour, and another platform would need identical numbers.

Converting `FoundDevice` into this library's `DeviceDescriptor`, and the lookup's `HidInterface` into `HIDInfo`, should be done by small header templates that build the target by brace-initialisation. That removes the local `toHIDInfo` and `setClass`. The catch is that aggregate order must match exactly: location path, vendor, product, name, serial, HID path, then the two bootloader flags. A reordered struct would still compile if the types line up, so this needs a test. The free wrappers `returnHIDInfo`, `traverseTree` and `retrieveSupportedHIDInterface` keep their signatures and switch to the template. `handleMessage` no longer needs to zero the descriptor fields, because the whole descriptor is assigned before the signal fires and nothing is emitted otherwise. I can move building the event after the device-type check. The `QRegularExpression` include and the anonymous namespace go away.

Edge cases: on removal the lookup must still search all devices ever seen, not only present ones, and skip the HID query. For other-vendor bootloaders the HID query must be skipped on both paths. I should check that `findBroadcastDevice` and `findPresentDevices` honour both, since this file will no longer enforce them. The registration count starts at 1 on the first call, because the increment happens before the call.

Tests should pin down several things. The delay sequence must be 1000, 2000, 4000, 8000, 16000, then 30000 from the sixth attempt on, with nothing returned on success. A broadcast name containing the instance ID of a longer serial must not match a shorter one. When a device was recorded twice, the later record must win. Every field must survive the descriptor conversion in its own slot, especially the two bootloader flags, which share a type and could swap unnoticed.